When transaction files are purged, the "No of files deleted :" box always shows the English text with the count attached. In a translated language, the count should follow the translated text, so that a language row written for that sentence can match the shown message and translate it.

The housekeeping logic's purgeTransactionFiles confirms the purge, deletes the matching Tr*.DBF files in the given date range, and reports the count in a message box. The count probably gets appended to the English label before any translation happens. The label plus the number is then a string that no language row can match. The fix is to translate the label "No of files deleted :" first and then append the count. Translating only the fixed part is better than trying to match a text with a number in it. The housekeeping object needs its own translator for this. HousekeepingActions now passes in the language translator when one is present, and the message boxes keep their own.

The test sets the same translator on both the boxes and the housekeeping object. It maps only that one label, to "Dateien entfernt :". It creates one file inside the range, answers the confirmation with yes, and expects a return of 1. It also expects the last box text to read "Dateien entfernt : 1". That pins down that the number comes after the translated label, with a single space. If no row matches, the text passes through unchanged, so English behaviour should stay the same.